On some devices, lavapipe among them, creating or sampling textures whose format has an sRGB twin fails. The code assumes the sRGB variant of an 8-bit UNORM format always exists, but lavapipe has no R8_SRGB, for example. Texture creation should only rely on an sRGB twin when the device can actually sample that format. Every colour image type should then work and read back its clear value on such drivers.

Right now srgbTwin maps R8, R8G8, R8G8B8A8 and the other 8-bit UNORM or SRGB formats to their SRGB counterparts and returns VK_FORMAT_UNDEFINED for anything else. Callers probably treat any non-undefined result as a format they can use, for example for a mutable-format view or a view list. That assumption breaks on drivers that leave out some SRGB formats. I want srgbTwin to keep its current meaning, "a usable twin or UNDEFINED", and fold the device check into it, so every existing caller gets the fix without being edited.

I'll rename the pure mapping to srgbTwinOf. The new srgbTwin calls it, then checks optimalFeatures(twin) for VK_FORMAT_FEATURE_SAMPLED_IMAGE_BIT, and returns UNDEFINED if the twin is missing or can't be sampled. optimalFeatures is defined further down in the file, so it needs a forward declaration above. I should confirm it queries optimal-tiling features and is cheap enough to call here. A test should create every colour image type and check that each one reads back its clear value, so a missing SRGB format shows up as a failure on such devices.